Today the file list can only show rows in the order the search walked them. A user cannot sort a column or narrow the list with a find bar, and outputs such as Save As always write walk order. Names that hold line feeds, tabs or other control characters also break up or hide in a cell. I want the list to be able to show a chosen order and subset of rows. Rows the running search finds later should join that view when they match. Copies and saved output should follow what is on screen, copies should keep the real text, and control characters should be visible in the cells.

The model now maps a view row straight to a list index. rowCount is the list count capped at INT_MAX, and data() indexes mList with index.row(). appendBlocks opens an insert range covering the new block rows, guarded so that nothing is announced once the total would pass INT_MAX. That one-to-one mapping is the thing that stops a sort or filter. A QSortFilterProxyModel is the obvious alternative. But the outputs go through RowSource, and the app already has list().rows() for walk order. Keeping the mapping inside the model lets me hand out a RowSource over exactly the shown indexes. Other code, such as a copy command, can also translate view rows to list rows without proxy mapping.

So the model gains an ordered mode: a flag, a vector of uint32 list indexes, and a row filter. setShownOrder resets the model with the given order, truncated to INT_MAX so rowCount stays an int. clearShownOrder drops back to walk order, and does nothing if no order is in force. listIndex does the translation and returns SIZE_MAX for negative or out-of-range rows. data() builds on that instead of comparing against mList.count() directly. shownRows returns mList.rows(mShown) when ordered and mList.rows() otherwise. The main window's shownRows still needs to switch to this.

A search keeps delivering blocks while the list is ordered. In that case appendBlocks appends every block to the list and then calls appendShown from the old count. appendShown runs each new row through the filter, where an empty filter takes all rows, and collects the indexes it takes. It stops once the shown count would reach INT_MAX, then does a single beginInsertRows at the end of mShown. New finds therefore land after the sorted rows, not merged in sorted position. That is acceptable, and the header comment must say so. clear() empties mShown but leaves the ordered flag and filter alone, so a sort or find survives a new search and keeps applying. clear() also emits a new listCleared signal, so whoever owns the sort or find state can react to a new search.

For display, names can carry control bytes. visibleText maps line feed to the return symbol and tab to a right arrow. Other codes below 0x20 go to the control pictures block at 0x2400 plus the code, and 0x7F goes to 0x2421. data() now answers EditRole with the raw decoded text and DisplayRole with the visible form. Copying rows or paths then gives the true name, not the pictures.

Edge cases. The uint32 indexes assume the list never passes four billion rows, and callers must pass indexes below list().count(). An order longer than INT_MAX is cut. appendShown with nothing added must not emit an empty insert. Carriage return falls under the general control-picture rule, so it becomes U+240D.

Tests should cover several things. setShownOrder with a permutation should give rowCount and data in that order, and listIndex should map back to the list. A filter should take only matching rows appended afterwards, with walk order kept among them. clear() while ordered should leave the model ordered and empty. clearShownOrder should restore walk order. DisplayRole should turn "a\tb\n" into arrow and return symbols, while EditRole returns it unchanged. shownRows should iterate the shown order.